The settings page end-to-end test takes only one screenshot, after saving, and labels it "20-settings". That picture shows the page in its saved state rather than how it first looks. The wanted outcome is to also capture the settings page as first rendered, with its folder tree filled in and scrolled to the top. The saved state should still be captured, under its own name, so the documentation screenshots cover both views.

Right now ALimitAndAFolderLeftOutAreSaved checks the initial state first: the videos checkbox is checked and transferConcurrency reads "4". It then exercises the out-of-bounds error and saving. The only screenshot comes after saving, through wait_until with shot_while(kSaved, "20-settings"). That means the name "20-settings" is attached to the post-save view and nothing records the untouched page. I want a screenshot right after the initial assertions, before type_into starts changing maxUploadKiBps. That way the error message and dirty fields never appear in it.

For that shot I don't rely on a fixed sleep. I pass shot_while a condition that waits until the page has settled: exactly 2 inputs under .tree-level, and h1.title's bounding rect top at or above 0, so the header isn't scrolled off. Checking for exactly 2 tree inputs is the tree state this test expects. If the fixture's folder count changes, this wait will time out, which is acceptable because it fails loudly. The new shot takes the "20-settings" name, and the post-save one becomes "21-settings-saved". Both stay inside EXPECT_TRUE with kScreenWait, so a missed condition fails the test without aborting the rest. Any docs that reference these screenshot names probably need a look.